Axis tick labels that carry a minus sign or a leading 1 in scientific notation are misread. A short thin dash in front of a number often comes back from the text reader as nothing, or as a point or comma. "-2" then turns into "2" or ".2", and the axis gets flipped or badly skewed values. Likewise "1e3" often comes back as "e3", and that is rejected as no number at all. Negative labels should keep their sign, and a label read as "e3" should count as 1e3. These labels are common on real charts, so calibration from them matters.

Today readWord cuts each word's glyphs out of the zone and hands the image to the reader callback. That happens either for the whole word or for the base and raised parts of a "10^n" label, and the string that comes back is trusted as is. I have the glyph boxes to hand, so I don't have to depend on the reader noticing a minus. If the leftmost glyph is at least twice as wide as it is tall, no taller than the larger of 2 pixels and a fifth of the word's height, and sits clear of the top and bottom fifth of the word box, it is a dash. I also require at least two glyphs, so a lone dash stays whatever the reader says.

I'll put this in a helper, readGlyphs, and use it in all three read calls in readWord. That way a raised "-2" exponent keeps its sign too. If the text already starts with '-', I leave it alone. If it starts with '.' or ',', that character is the dash misread, so I drop it before prefixing "-". Otherwise I just prefix "-". I'm choosing geometry over tuning the reader or its character whitelist, because the glyph boxes are already here and the reader's behaviour on a two-pixel stroke is not something I control.

For "e3" I add a step in labelValue, after the comma handling. If the text begins with 'e' or 'E', I prepend "1". That guess is safe only because the fit judges each reading against the others, and a wrong value gets flagged as misread like any other. "1e" must still fail, and I expect it still does because the mantissa is present. A bare "e" should also fail, since "1e" is not a real. I also need to check that t cannot be empty at that point, because t[0] assumes at least one character.

Tesseract also does poorly on tiny labels, so I'll raise the read height in the enlargement step from 32 to 48, which makes thin dashes survive scaling better. Tests should pin labelValue on "-2.5", "e3" → 1e3, "-10^2" → -100, and the usual comma and power forms. They should also confirm that "", "-", "1e", "x" and "12x" are rejected.